Several source and test files do not match the project's formatter. Some lines run past the line-length limit, and some are wrapped by hand where the formatter would lay them out differently. Running the formatter keeps rewriting these files, which adds noise to unrelated changes. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In the case table of the SignedPublishTest serial test, two entries are wrapped by hand and disagree with the formatter. The "a stranger's planted serial" entry is too long for one line, so it breaks after the zero and puts "--previous-key" on a continuation line. The "the last serial launchers read" entry fits on one line but is still split before "new channel". The formatter's rule for braced initializers seems to be this: if a braced initializer does not fit on one line, it puts each element on its own line; otherwise it keeps the whole entry on one line. I will apply that rule rather than shorten the case names or the expected substrings. Those strings are what SCOPED_TRACE prints and what the assertions search for, so they must stay exactly as they are.

The same reflow applies elsewhere:
- the error-append line in CReleasePublisher::WriteManifestAndSignature,
- the long EXPECT_NE in the release verifier test,
- the SignedReleaseTest case table,
- the lambda in the ConsoleLauncherTest table,
- the CheckReleaseSignature and LogLine calls in ReleaseAcceptance.

Nothing needs a new test. The existing tests should pass unchanged, because no token changes, and running the formatter afterwards should leave these files untouched.